Several test suites and a benchmark each carry their own copy of the "find a free port on 127.0.0.1" helper: TCP copies under different names, plus a UDP one. They are near-identical. Tests should get a free loopback port, TCP or UDP, from one place that they all share.

In this file, FreeLoopbackPort opens a stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's pick back with getsockname, closes the socket and returns the port. None of the calls' results are checked. The same body appears as UnusedLoopbackPort in the phone benchmark, as FreePort in the mobile test support, and as FreeUdpPort (SOCK_DGRAM) in the console tests. Fixing or hardening one copy leaves the others behind.

I'm moving a single FreeLoopbackPort into a shared tests/support/net/LoopbackPort.h in quor::testing. It takes the socket type and probably defaults to SOCK_STREAM, so the UDP case becomes FreeLoopbackPort(SOCK_DGRAM). I'm not keeping per-suite wrappers. The transport and mobile support headers pull the shared name in with a using-declaration, so existing calls keep compiling unqualified. FreePort callers in the phone tests and fixture get renamed. The shared helper still has the usual race: the port may be taken between close and the test's own bind. A small test should check that it returns a nonzero port for both stream and datagram sockets.